The case-blind folder index takes kernel watches on folders until the kernel refuses any more. That uses up the user's allowance of watches, which every other program of that user shares. The index should take only a fair share, and it should be possible to lower that share or turn watches off. Folders without a watch should also stop missing a change made by another process just before one of our own. A large folder being read should not hold up look-ups in other folders. Tests need to cover both the watched and the unwatched behaviour.

Right now the header says watches go on until the kernel's limit is reached. Past that point, and on shared file systems, an index is trusted while the folder's device, inode and modification time match what was read. Our own creations, renames and deletions update the index and that stamp. The trouble is that a change by another process made between our check and our change gets covered by the new stamp, so the comment admits a window of a tenth of a second. The only reset today is DropAll, so tests cannot force the stamp path.

For the cap I'll take min(4096, max_user_watches / 8). When that file can't be read the cap is no watches, since without /proc no watch can be set anyway. The environment can lower the cap, and anything that isn't a count means zero. I read the allowance once as the process starts, so no count of a routine's file-system calls includes it. I won't keep grabbing watches until the kernel says no: that starves the user's other programs.

For the stamp window, the lower layer gets a hook that runs before every call that may add or remove a name. In it the index checks that a folder trusted by its stamp is unchanged before our change moves the stamp. Folders are read outside the lock. Changes the watch reports during a read are queued and applied in order afterwards. Past a cap on that queue, the read answers only its own look-up and the folder is read again next time. The code must also hold up across fork, probably with pthread_atfork handling the lock; I still need to check that. The byte bound must count growth from changes as well as from reads, and evicting an index ends its watch.

DropAll gives way to a test reset that takes limits, plus a way to read current usage. Its caller in the test-layout code switches over. The index tests become parametrized "Watched" and "Stamped" runs, and the forked child gets an alarm so a stuck child fails rather than hangs.